When a report's listed entries include ones that name no space in the drawing, those entries still get a share in the legend and the pie chart. The category's collected blocks should keep only the entries that were actually applied, in their original order, so the charts reflect real spaces.

CBlocks can replace or add entries, but it cannot drop a set of them in one pass. In applySpaces each listed entry is applied, and applyListed gives back null when the entry names no space. I am going to record which positions succeeded in a vector of bools, then prune the container once, after the loop. Erasing entries one at a time inside the loop would shift the indices the loop still relies on. With thousands of listed spaces it would also be quadratic. So I add a keepOnly that takes a predicate over the original index. It moves the accepted Entry objects into a fresh vector in order and lets the rejected ones be freed by their deleters when the old vector goes. It must also set m_indexStale, because indexOf's lookup would otherwise point at the old positions.

Edge cases are keeping none, keeping all, and handles that repeat. A test should apply a report that lists a non-space block, such as a desk, and check that the legend cells and the pie segments leave it out.